When the emulator is stopped with Ctrl-Z or paused in a debugger while it waits for a full audio queue, the wall-clock time spent stopped counts as a device stall once the process resumes. It then reports that the audio device is not playing and drops sound, even though the device was fine. A stop of the whole process should never count as a stall. A device that really has stopped draining should still be detected after about a second.

Today flush_buffer keeps last_drain_ms, which is reset whenever the queue shrinks or holds no more than QUEUE_HIGH_WATER_BYTES. It also keeps wait_start for the current wait. It drops a buffer once both now - last_drain_ms reaches QUEUE_STALL_MS and now - wait_start reaches that buffer's playing time. Both are plain differences of sink->now_ms(), so any time the process was stopped lands in them whole. A single gap of several seconds goes over the second-long threshold at once. The device was stopped along with the process, so it took nothing during that time.

I'll replace the timestamps with sums. I replace last_drain_ms with last_look_ms and undrained_ms. At each look, the time since the previous look is capped at a new QUEUE_LOOK_GAP_MS of 100 ms and added to undrained_ms, or undrained_ms is reset to 0 when the queue drained. The wait's own elapsed time, waited_ms, is summed the same way, except on the first look of each flush, because that gap covers emulation and not waiting. Normal looks come about 1 ms apart while waiting and a buffer's emulation apart otherwise, so the cap should barely change them. attach_sink must reset both new fields. Tests should cover a real-time device stopped for 2.5 s and for 60 s, a device that drains one period each 21 ms, and a device that never drains. The last must still be reported, and only after close to a second of looks.